The reports test that checks period totals and row counts has two query calls that are not laid out the way the project's formatter would lay them out. The test file should be formatter-clean, with no change to what it checks, so later edits produce focused diffs and a formatting check (if there is one) stays quiet.

In ResultsCarryThePeriodTotalsAndTheirRowCount, the loop over cases posts three queries to the reports query endpoint. The `cut` query uses `c.limit` and the `all` query uses 1000. Each call keeps its first arguments on the line with the open parenthesis and pushes `token` onto a continuation line aligned under `cli`. The formatter prefers a different break: after the `=`, with the whole `post(...)` call on one indented line. The `whole` query is short enough to sit on one line already, so it stays as it is.

I let the formatter's output stand rather than picking my own wrapping, so a rerun gives the same layout. The same pass probably touches other test files too. I change only whitespace here. The endpoint, the `query_body` arguments, the token and the assertions that follow stay identical, so nothing new needs testing. The existing test should pass as before, and running the formatter again should report no further changes in this file.